Several display and layer operations disagree with what the user sees. Merging a layer down, or merging a group into its head, resets the lower layer's group level, visibility, protection, dither and mode instead of keeping them. Flattening a dithered layer shows it solid, not dithered. Extreme view positions in layer settings can overflow while compositing. A tiny positive view angle ends up as a full -360° turn and counts as rotated. The unstretched paint path at zooms like 125% samples different pixels than the stretched path, and after a layer change the plain buffer shows stale content until the repaint. Merges and flatten should preserve what was on screen, and all of these cases need regression tests.

In `MergeDown`, both branches call `layers.Merge` with a flags value of 0. From the behaviour, the merged layer keeps only a few things from the layer it replaces, probably its name and opacity. A hidden, protected, dithered lower layer inside a group therefore comes back at a different level, visible and undithered. `MergeGroup` has the same problem for a nested head: it should keep its level and its mode. I plan to pass a flag telling the manager to keep every attribute of the lower layer. Copying each field back by hand after the merge would also work, but it would be easy to miss one. I still need to check that the manager's `Merge` actually honours a bit at `0x20000` and that it doesn't collide with other flags.

`FlattenVisible` blends `*L.pixels` directly, so the dither gate the composite applies never reaches the flattened result. I'll build a gated copy of the layer before blending. The copy starts from the layer's stored random state and draws once per paper pixel, row by row across `width` by `height`, the way the composite does. Pixels whose draw is at or above `Mul8(ditherAmount, alpha)` get their alpha zeroed. Parts of the layer outside the paper are not gated. The order of draws matters: each pixel of the paper must consume its draw even where the layer is off its edge, or the pattern shifts. Both the transparency-keeping path and the blend path then read from the copy and its bounds. If the copy fails, flatten must stop with `ok = false` rather than fall back to the ungated pixels.

`SetViewAngle` folds the angle with `fmod` and subtracts 360 when the result is positive. An angle like 1e-7, or one just above 360, becomes something like -359.9999999. That either equals -360 in double or rounds to -360 in the stored float, so the view reports a full turn and counts as rotated. I'll treat any folded value that is at or below -360 in either precision as zero, before the existing negative-zero cleanup. Exact values such as -90 from `SetViewAngleRadians(-π/2)` must remain exact.

The plain path in `PaintRect` uses `StretchNearest`, whose integer stepping probably drifts from the exact zoom factor at 1.25. I'll instead compute, for each window pixel, the composite pixel under its centre: floor((x + 0.5 − ox) / z), clamped to the picture. I'll precompute the columns once per rect and look up the row per line. Separately, when layers change and paper colour is off, `LayersChanged` should fill the plain buffer with `0x00808080`, so the full repaint starts from grey rather than stale pixels.

View positions set through `ApplySettings` can reach near `INT32_MAX` or `INT32_MIN`. Offsets computed from them then overflow during compositing. They should probably be clamped to ±`kMaxBufferSide` where settings are applied; that code still needs a look.

The tests pin each of these down. One merges a hidden, protected, dithered screen-mode layer and checks all of its attributes survive, then merges a nested group into a multiply head. Another flattens a half-dithered black layer and requires the recomposite to match the earlier composite exactly; it first asserts that the dither produced a mix of black and clear pixels. A third applies extreme view positions and expects clamped values. The angle test covers tiny positive angles and -π/2. The plain-path test builds a 16-column ramp at 125% and checks each window column against the centre-sampling formula, then checks that adding a layer turns the buffer grey. The randomized undo model gets grouped layers, so that group moves, dissolves and merges are exercised as well.